The condition catalogue on the main filtering page lists every condition row in two columns. With this many rows, finding one condition means scanning the whole list by eye. I want a search box above the catalogue that narrows the list to the rows whose caption contains the typed text. Matching should ignore case and surrounding spaces. The remaining rows should pack into the same two columns, and a small count beside the box should show how many rows are shown out of how many. Clearing the box should bring every row back.

Right now the constructor puts a QGridLayout straight on the widget. It collects the numbers of the catalogue rows that have a conditionRow, sets perColumn to (count + 1) / 2, and calls buildRow with a fixed line and column for each row. buildRow both creates the controls and places them in the grid. Once placed, a row never moves, so hiding some rows would leave gaps. The two jobs have to come apart. buildRow should only create a row's widgets and wire them. A separate pass should place whichever rows are currently wanted, in the same two-column order with the first column filled first.

One obstacle stands in the way. Rows 34 and 35 put their from/至/to edits in a bare QHBoxLayout that is added to the grid. A layout cannot be hidden or taken out of the grid as one unit. I'll give those rows a QWidget container that holds the horizontal layout, with zero margins, and store it in the Row as range. Then every row is a short list of widgets: enabled, text, choose, range, tolerant. Whichever of these a row lacks stays null. The layout pass can then treat all rows the same way. It removes and hides every row's widgets, then adds back and shows only the matching ones.

I considered keeping the grid fixed and just hiding the rows that don't match. That is less code, but the matches would stay scattered across their old lines with empty space between them, which defeats the search. Rebuilding the placement on each change costs little at this row count.

The widget becomes a QVBoxLayout with zero margins. It holds a search line (a QLineEdit with a clear button and a placeholder, plus a QLabel for the count), then the grid, then a stretch so a short result stays at the top. The column stretches on 1 and 6 carry over to the grid. filterRows trims the text and matches it case-insensitively against each row's checkbox caption. It collects the matching row numbers into m_shown, sets the label to shown/all, and lays out. It is public so tests and callers can drive it. If a caller passes text that differs from the box, it only sets the box. textChanged then re-enters filterRows, so the box and the visible rows cannot disagree and the layout does not run twice.

Edge cases. With an empty or blank text, every row is shown. With no match, perColumn is zero, but the placement loop never runs, so the modulo never divides by zero. The count then reads 0 over the total. With a single match, perColumn is 1 and the row sits at line 0 of the first column. The constructor must call filterRows with an empty string before refresh so the first layout happens. Row state such as ticks and tolerance lives in the widgets themselves, so hiding and showing a row leaves it intact. The header needs the new members and declarations, plus a shownRows accessor for tests. The extra search line adds height to the page, so the page probably still needs checking against the small-screen fit test.

A test should type part of a caption and check three things: shownRows, the count label text, and that non-matching rows' checkboxes are hidden while matches are visible. It should also check case-insensitive matching and trimming, a query with no match, and that clearing restores every row. Calling filterRows directly should update the box's text.